The main window class has grown into one large, loosely kept surface. Its whole instrument record is a public field, so any code can reach in and change settings. Control creation and handler wiring each sit in one oversized routine. The redraw and the print menu are hard to follow. There are also leftovers: an unused file-name check and a resize handler. I want the record private but still readable by tests and tools, and the window's setup split per panel. Behaviour and layout must stay exactly as they are today.

Today the window class declares `InstrumentState s` as a public member right next to a non-const `state()` accessor. Nothing stops a handler or a helper from writing to the record directly. Code elsewhere has started moving to typed reads such as `s.gridOn()`, `s.mode()` and `s.colourSum()`. The free helpers in the display code already reach the record through `w.state()`. So the public field is no longer needed, and keeping it only invites new code to bypass those reads.

The fix is to move `s` into the private section and add a const overload of `state()`. That way read-only callers, and tests that hold a const window, can still inspect it. I could have made the field private and left only the mutable accessor, but that pushes const-correct callers into casts. Alongside this I declare a few public accessors that derive what other subsystems need from the record: the port link and first-phase byte for the command patterns, the channel settings for the configuration, the capture read-out, and the redraw's frame input. They return `proto::`, `capture::` and `display::` types, so the header now includes the device protocol, capture and display frame headers. Those bodies live in their subsystem folders. I'll have to check that each one reads only the fields the subsystem needs.

`createControls` currently builds every panel inline with one `Maker`. I split it into one private routine per panel: signal display, channel windows, trigger, sampling, display, generator, run buttons and pop-ups. Each makes its own `Maker` on `form`. `createControls` keeps the layout setup, the `build*Window` calls and the hiding of the pop-up windows. The twip rectangles and object names must not change, because the form scales controls from them. `connectHandlers` is split the same way into four grouped routines. The redraw gets three steps around a `display::Frame`: preparation, applying the frame to state, and painting. The print menu gets one routine per printout, and the run-time message box gets a shared helper.

Two declarations go. `filenameloadtest` seems to have no remaining role, so its definition and any callers still need a look, or the build breaks at link time. `resizeEvent` is dropped because the design panel sits in a zero-margin layout and scales its children itself. I must delete the override's body too, and check that nothing relied on it for repositioning or repainting the signal display. The protected section then keeps only `closeEvent` and `showEvent`. The stray empty `public:` label goes as well.

The edge cases are mostly about access. Any test or tool that wrote `w.s.` now fails to compile and must use `state()`. Helpers in anonymous namespaces that take a `WQK&` still need the control pointers public, and those stay in the public section. The trailing-comment spacing shrinks by one space before `//`; that is cosmetic.

Tests should pin down the following. After construction, every control still exists under its object name, and the five pop-up windows start hidden. Changes made through `state()` are visible through the const overload. The new accessors reflect the record's current fields, for example that a changed port address shows up in `link()`. A redraw driven through the split steps produces the same painted display as before for a fixed record.